When capture is started on an open camera while no buffer callback is set, or the callback is cleared, the frame thread can end right away. Setting a callback afterwards then delivers nothing. Frames should flow once a callback is given, whatever order the calls come in.

The frame thread in Grabbel probably gives up at once when it finds no buffer callback. If a caller runs StartCapture and only then calls SetBuffCB, or clears the callback and sets it again, capture is still nominally started but no thread is producing frames. The receiver waits forever. The fix belongs in SetBuffCB: when a non-null callback arrives while capture is started and the frame thread has already ended, it should start that thread again. Starting the thread only from StartCapture would leave this ordering broken. Making the thread idle-wait for a callback instead would keep a thread spinning for nothing. I have to join or reap the finished thread before starting a new one, and make sure CloseCamera still stops it promptly.

The test extends the idle stop/close case. It opens the camera at 320×240, calls StartCapture, then SetBuffCB with nullptr followed by the recorder. It requires at least three new frames past the earlier count, polling in 5 ms steps for up to 2000 rounds, then closes the camera. Reopening afterwards must still work.